When the relay's settings change, nothing says so. A hand edit that a reload or SIGHUP picks up, a route added or removed through automation, or an edit made in the window leaves no trace, so an operator cannot tell what changed, when, or by what means. The relay should write one line per changed key or route at level 1 from "Settings". Each line names the old and new value and how the change arrived. A reload that finds no change should say that too. The metrics should count changes by source and keep the time of the last one.

Today a reload reads the file again and applies it, and the route grid accepts AddRoute and RemoveRoute from automation, but neither writes anything to the event log about what is different afterwards. The relay's metrics also have no record of settings changes. The point is traceability. An operator looking at the log after a SIGHUP should see which keys moved and who sent the signal, and a scrape of the metrics should show how many changes came from each source and when the last one happened.

The comparison itself lives beside the settings code. It takes two readings of the file and gives one line per difference, so the relay, the window and a reload all produce the same wording. Each line is the key, or section.key for a link, then "old -> new". A key that is absent shows as "(none)". Routes get their own wording: "route K -> D added", "route K -> D removed", a row sent to a new destination, and a row moved. The relay adds the source in parentheses: "reload", "automation", or a caller-supplied reason such as "SIGHUP from pid 42 (systemctl)". That is why Reload takes an optional reason string. There are edge cases to cover. 8-bit text such as "Bod\xF8" has to stay as the file holds it. A password key must print only "(changed)", while a key path such as TlsKey prints normally. Under a root, only that root's sections count. Another program's section is ignored.

The metrics need per-source counters in a fixed order (window, reload, automation) and lastSettingsChange, which stays 0 until the first change and then holds a wall-clock time. The count is per key. A reload that changes three keys adds 3, and two automation edits add 2. GetStatus probably also has to report the last change, with "none" before any, and the process test for that still needs a look.

In the relay test I pin down several things. The first is that a reload with nothing changed logs exactly "1|No settings changed (reload)". The next is that an automation add and remove log in that order with the full route text. A multi-key hand edit picked up through a named reload must log its lines in order, with 8-bit text kept. The counters must end as window 0, reload 3, automation 2, and the date must be recent. Last, after SaveSettings a further reload must report no change. That proves the logged state matches what the file holds and that saving does not invent a change of its own.